When the device at the other end of the control line goes away (unplugged, closed, hung up), sending keeps looping until the deadline or forever, polling every 100 ms or spinning, and receiving keeps trying until its timeout. A vanished line should be noticed at once: send should stop, and receive should hand back whatever arrived, so callers aren't stuck waiting on a dead link.

Today ControlLine::send loops writing until every byte is written. On any non-positive return from write it polls for POLLOUT for up to 100 ms and then tries again. That is right for a full non-blocking line, where EAGAIN means "wait". But after a hang-up, write returns an error such as EIO or EPIPE, and poll reports the hang-up at once. So the loop spins, never finishing, since done never grows. ControlLine::receive has the same kind of problem. When poll wakes on a hang-up, read returns 0 or an error, and the loop just goes around again until the timeout passes.

I'll classify the write result by errno. EINTR retries at once. EAGAIN or EWOULDBLOCK is the only case that waits in poll. A zero return or any other error returns from send. In receive, a read of 0 or a real error breaks out and returns the partial bytes. EAGAIN, EWOULDBLOCK and EINTR still continue. This needs cerrno. I'd rather not use poll's POLLHUP flag, because the errno from the failed call is the authority. It also catches errors that aren't hang-ups. Callers of send get no signal of the failure, so they probably need a look. A test should close the peer of a pty or pipe and check that send returns promptly and that receive returns early with the bytes it already got.